Three problems with loghost runs. First, if an input cannot be read (a folder given by mistake, or an I/O error partway through), the whole run stops and the inputs after it are never read. It should act like a missing file: report it, keep the lines already read, go on to the next input, and end with a failure status. Second, SIGUSR1 stops getting a status answer during shutdown, while the logger drains and stops. It should be answered until the final counts are in. Third, an interrupted run exits with 128+signal even when lines were lost or something failed. A loss or failure should always exit with 1.

Today `feedInputs` opens each input in turn. When one cannot be opened, it prints a message, marks `allOpened` false and moves on. When one opens but then fails to read, `pushInput` throws a `Failure`. Nothing in the loop catches it, so it leaves `feedInputs` and reaches the `catch (const std::exception&)` around the call in `runHost`. Every remaining input is skipped. That is inconsistent: an unopenable file is forgiven, but an unreadable one ends the feed. I will catch `Failure` around the `pushInput` call inside the loop, print it with the same "loghost: " prefix, and set `allOpened` false. The `Closer` still closes the file, because the catch sits inside its scope. The lines pushed before the error stay pushed, and that matches what the function comment promises. I am catching only `Failure`, not every exception. Anything else is probably a real fault and should still reach `runHost` as it does now.

The status line problem comes from ownership. `Feed` builds its own `StatusLine` from the pipe, so the handler lives only as long as the feed. The feed is destroyed at the end of the inner block. That happens before `logger.stop()` and `reportLosses` run, and those are the slow part of shutdown, exactly when someone is likely to send SIGUSR1. I will have `runHost` own the `StatusLine` and hand `Feed` a reference. I considered keeping `Feed` alive longer, but that ties an input-side object to the logger's shutdown. A separate status object whose lifetime is chosen in `runHost` is clearer.

For that, the status needs the pipe for the whole span. So the pipe moves out of the inner block: it is requested, checked for null (the same `Failure` message), and kept in `runHost`. The inner block now holds the status, the settings report, the feed and the drain, and it also takes `logger.stop()` and `reportLosses`. The status is destroyed at the block's end, after the final counts. The old comment said the pipe must go before the library that made it. I keep that promise with an explicit `pipe.reset()` before `logger.destroy()` and the plugin unload. The order matters here: the `StatusLine` holds a copy of the pipe, so it has to be gone first, and the block scope handles that.

For the exit status, the current code checks `StopSignals::received()` first and returns 128 plus the signal, hiding `fine == false`. A script that interrupts a run cannot tell a clean interrupt from one that lost lines. I will return 1 whenever `fine` is false. Only when everything went fine does an interrupt give 128 plus the signal, and otherwise the result is 0. The comment should say this.

Edge cases to check: stdin given as "-" that fails to read is now reported and the loop continues, which is right. A `Failure` thrown after some lines were pushed leaves `feed.pushed()` counting them, so `waitForWorker` still waits for them. The null-pipe throw now happens outside the block, but it is before any status or feed exists, so nothing changes there. `Feed` now holds a reference, so the `StatusLine` must outlive it. Declaring the status before the feed in the same block guarantees that.

Tests should cover these cases. Passing a directory between two readable files must store lines from both files, print the error, and exit 1. SIGUSR1 sent while `logger.stop()` is running must get a status answer. An interrupted run that reports a loss must exit 1, and a clean interrupted run must still exit with 128 plus the signal number.